If the log file path in the log folder is not a regular file, for example a FIFO or a symbolic link to /dev/zero, installing the log folder can hang or behave badly. The logger should report that the path is "not a regular file", refuse to use it, keep logging to standard output without blocking, and still keep the in-memory extra log.

Today `log::install_log_folder` opens "Uvo Desktop.log" in the given folder without first checking what kind of file sits at that path. A FIFO with no reader probably blocks the open. A link to /dev/zero probably makes a size check or a read misbehave. The other data files (points, ranking, env) are getting the same protection through `read_whole_file`, which now rejects anything that is not a regular file. So the logger should also check the path up front and return the error string "<path>: not a regular file". It should then carry on with no log file, just as it already does when the folder cannot be opened.

The test I'll add loops over the FIFO case and the /dev/zero link case. Each run resets the logger and rebuilds the folder, and everything runs under a `HangGuard` so a block shows up as a failure instead of a stuck test run. The test pins the exact returned message. It also checks that `log::info` still reaches stdout and the `extra_log()` buffer. The huge sparse case from `kOddFiles` is left out because a huge log file is probably handled by the existing size cap rather than rejected. The new test depends on the shared `support/odd_files.hpp` helpers.